The payload fuzz harness spends most of its time checking itself rather than exercising the payload code. After every step it compares every payload byte for byte with its model, and every ReadBytes builds two fresh buffers. The checker's own comparisons also count as coverage, which pulls the fuzzer toward paths in the harness. Separately, a ReadBytes that writes past the end of its destination, or in front of it, is only partly detected. The harness should run much faster, steer by the payload code alone, and catch such stray writes reliably.

Today `Run` keeps three payloads and three models. After each step it calls `Compare` on all of them, and `Compare` ends with a full `memcmp` of the payload's data against the model bytes. Payloads can grow up to `kMaxWork`, so that pass over all three slots after every step is the main cost. `OpReadBytes` also allocates two vectors of `n + 1` bytes filled with 0xAA for each read and compares them whole. Model zeroing goes through `std::fill_n`, which under the sanitizers probably becomes a checked per-byte loop. Finally, `Compare` is instrumented like everything else, so the harness's own branches show up as coverage.

I mark `Compare` with `no_sanitize("coverage")` under clang and give it a `bBytes` flag. Invariants, lengths, offsets, capacity and read position are still checked every time; only the byte `memcmp` becomes optional. In the step loop I compare only the payload the step worked on, plus a target slot if the step has one. I compare its bytes only when the step could have changed them. `OpReadInt`, `OpReadBytes`, `OpReadString`, `OpSkip` and `OpReadPayload` only move the read position of the source, so for those the source is checked without its bytes. `OpReadPayload` writes into slot `t`, so I record that in `iTarget` and always compare its bytes. I still need to check whether any other op writes into a second payload; if one does, it has to set `iTarget` as well. To cover anything that is skipped along the way, every slot gets a full comparison after the loop.

An alternative would be to compare all slots but without bytes. That still costs a call per slot and misses byte changes in the slot that was actually written. Comparing the touched slots, plus one full pass at the end, keeps the strong check where a change can happen. The cost is that a corruption in a slot the step didn't name is reported only at the end, without the step number.

For ReadBytes I keep one `readBlock` of `kReadSlack + 0x10000 + 1` bytes for the whole script, allocated the first time it is needed. Because `n` comes from two bytes, it is at most 0xFFFF, so it always fits. The destination sits so that its guard byte is the last byte of the block. Any write past the guard then leaves the allocation and should reach the sanitizer, assuming the vector's capacity equals the size it was resized to, which is probably the case. I also fill `nFront` bytes in front of the destination with 0xAA and check them, so a write just before the start is caught too. With these sizes `nFront` is always `kReadSlack`. The `min` only guards against the block shrinking later. `want` is reused through `assign`, and both the zero fill and the comparison use `memset`/`memcmp`. When `n` is zero, the memset covers only the front slack and the guard, and that still works.

In the ReadBytes-into-own-data case I replace `fill_n` with `memset` for the same reason as above. The model's `bytes` must be contiguous for `data()`, which a vector guarantees.

A test should pin down three things. A ReadBytes that writes one byte past `n`, or one byte before the start, must fail, through the guard compare or the sanitizer. A byte difference left in a payload that a later step never touches must still be reported by the final "at the end" check. And the existing corpus should still pass, or fail in the same cases as before, now that the per-step checks are narrower.